The layout XML reader drops a lookup subtable without warning in two cases: when the subtable does not hold together, and when its element is of a different kind than its lookup. The lookup's rules are lost and the font converts as if nothing happened. Such documents should be refused instead, with a reason that names the element, its line and what is wrong. This matters most when the layout is written out as feature text, because anything feature text cannot express should be refused, not quietly dropped.

Today SubtableXMLParser::endElement commits and adds the subtable only when `failed` is false and the lookup and subtable kinds match the end tag's kind. It also skips the add when isValid() fails. In every other case it pops the handler and the subtable is gone. abort() sets `failed` and pushes a SkipParser over the rest of the element. Both paths drop rules without a word. The rejection helpers also take an element name from each caller, so messages are uneven and have no line number.

My plan is to make the shared protocol refuse instead of drop. A kind mismatch rejects with kNotOfItsLookupType. An invalid subtable rejects with a virtual invalidReason(), which some kinds override: ligatures, reverse chaining and context give their own reasons, and context uses formatNotRead() for formats outside 1 to 3. That makes abort(), `failed` and the skip member unnecessary, so I remove them. I expose a plain reject(why). DocumentParser will catch ot::Exception around start and end events and put the element name and the expat line in front. That is why reject no longer adds the "layout XML: " prefix, and rejectElement now names a part of the element, such as the components attribute. LookupXMLParser should also refuse a mismatched subtable at its start tag, before any handler is built.

ReaderState gets forFeatureText, so that feature-text-only limits apply only when feature text is the target. One example is an empty components value, which would be a one-glyph ligature. An empty piece between commas is refused in any case. Tests should cover the mismatched kind, an empty AlternateSet, a Ligature missing parts, a context with no rule that has an input position, and an unread format. Each should check that the message carries the element and its line number.